When creating directories fails because a path passes through a dangling symbolic link, the error message repeats the full paths verbatim. With long paths the message can run to many hundreds of bytes. Each path in such messages should be cut the same way any other shown path is, so the message stays short and readable.

Today the create_dirs error for a symbolic link to nothing joins the raw string() of the requested path and of the link. I check that this still holds for short paths, so the existing expectation stays as it is. With two 200-byte components, each path exceeds the cut, and the message grows with the input. The fix is to build that message from shown_path for both the target and the link. That matches how other errors in the project now present paths, and it keeps one rule for cutting, which beats a new truncation applied only here. Probably other path-naming messages in the path calls need the same look.

The test builds a deep directory from 200 'd' and 200 'e' components, which stays under NAME_MAX per component so shown_path still shows a path and does not describe the text. It plants a dangling link named "dangling", pointing to "gone", inside that directory. It then pins the exact message as shown_path of both paths joined by the existing wording, and bounds the size below 600 bytes.